The lexicon dialog's "Listen" feature, which plays a word with its lexicon pronunciation, should let the user pick the voice from every installed speech engine, the same way the main voice settings already list engine voices grouped by engine. The voice the reader is currently using should be preselected. Users who rely on screen readers also need the picker to carry a clear accessible name ("Listen with") and a description, so they can tell what it controls. That matters because a pronunciation can sound different from one engine to another.

The voice settings already list engine voices grouped by engine: the existing case "the engine voices are listed grouped by engine" covers that, and a chosen engine voice such as "flite:slt" is tried and kept by Save. The lexicon dialog is built from the speech object, here F().TTS1, but its Listen voice is probably not chosen from that grouped list. I still need to check how its picker is filled today. The plan is a combo box named cbListenVoice in TLexiconDialog. It takes engine header rows ("espeak-ng voices", "flite voices") followed by that engine's voices, and it stores each voice id as item data so the header text and any indenting never leak into the selection.

I am reusing the same engine grouping rather than building a flat list. Keeping both pickers the same means one ordering rule and one labelling rule. Header rows must not be selectable and must have no voice data. The current voice has to be matched by id, not by row number, because the header rows shift the indices. For example, with FVoiceIndex at 1 after ChangeVoice, currentData should be "en-us+f3". A current voice that is not in the list needs a look: falling back to the first real voice seems right. I also need to check that TLexiconDialog's constructor accepts the speech object it gets.

The test sets three voices across two engines and selects the second. It opens the dialog, then reads the combo's item texts with the indenting trimmed off. It pins down the exact grouped order, the preselected data, the accessible name "Listen with", and that the accessible description is not empty. The test also needs the LexiconDialog header, and it goes into the list of cases run by name.